Graph windows always open and cascade from a fixed spot on the screen's work area, whatever window opened them. They should open inside a region chosen by the caller, such as the area of the form that opens them, and cascade from near its top left corner. Otherwise new windows land far from where the user is working. The Help button should also get the usual help icon.

Today GraphWindow::Placement takes the work area of the window's screen (or the primary screen) and moves the window to CascadePosition(kDesignedPosition, n, size(), availableGeometry()). The starting point and the bounds are fixed, so a caller cannot choose where graph windows appear. I'll store an open area and an offset on the window and set them through setOpenArea. An empty area stands for the old behaviour, so existing callers keep the designed position. When an area is given, I clip it to the work area and cascade from the offset inside it. If the clipped area is empty, for example a rectangle that lies off this screen, I fall back to the work area and kDesignedPosition rather than cascade into nothing.

setOpenArea has to be declared in the header next to the new members. CreateGraphWindow should pass the caller's rectangle with a small margin before it calls Placement. That factory change probably needs the callers updated as well. Tests should pin down three cases: a window cascades within a given area from its offset, an empty area keeps the old spot, and an area off the screen falls back.